The code can read which phosphorus soil test a state uses (its definition field), but it has no way to read that test's display name from the state table. Reports and the nutrient engine need the P test name so that results can be labelled correctly for the user.

An enum of field numbers for the state tables is shared between this file and the nutrient engine. It already covers the drain definition and name at 50 and 51, and the P test definition at qfPTestDef = 77, but nothing lets code reach the P test name. The drain fields set the pattern of a definition followed directly by its name, so the P test name most likely sits at field 78. I still need to confirm that against the table layout before I rely on it.

I'll add qfPTestName = 78 to this same enum, beside qfPTestDef, so all state-table field numbers stay in one place. Writing a literal 78 at the point of use would work but scatters magic numbers. Code that needs the name still has to use the new constant, and I should check that 78 is not already taken in the table schema or in QriFilDb.h's numbering. A test should read a known state record and check that the P test name comes back as expected.